The rule for reading one array element (take the object's own value, and read undefined for a missing element or a getter) is written out twice: once in the interpreter's item list and once in the array methods that move elements. One shared definition is wanted, so the two cannot drift apart.

Today `Interpreter::arrayItems` loops over the indices and, for each one, looks up the own property by its decimal name. It pushes the value, or an empty Value when the property is missing or is an accessor. The array builtins have a private `ownItem` helper with the same body, used by unshift and by reverse when they move elements. That is two copies of one rule. I'll lift the per-element read into a static member `Interpreter::arrayItem(Object*, std::uint64_t)`. It needs no interpreter state, and being static lets the builtins call it without an instance. `arrayItems` then just loops over it, and the builtins drop `ownItem` and call the member.

The comment describing the rule moves to the declaration in the header. The index is 64-bit, as `ownItem`'s is. The existing limits in `arrayItems` stay: the reserveMemory check and the reserve capped at 1u << 20. Tests should check that unshift, reverse and whatever uses `arrayItems` still read getters and missing slots as undefined and ignore prototype values.